A level whose few rooms lie very far apart can get past the map-picture size limit. The pixel count can then overflow instead of being refused. Such maps should be rejected with the usual "choose a larger --scale" error. Other callers should also be able to ask whether a map at a given scale is allowed, without first building the picture.

Today the TLevelMapPicture constructor works out width and height inline from bounds_.Columns() and bounds_.Rows() times the room size at the scale. Its guard compares the room counts, not the pixel sides, against MaxMapPicturePixels before multiplying. On a sparse level with rooms at (0,0) and (8'388'608, 8'388'608) each count stays under the limit. Each pixel side is that count times RoomWidth or RoomHeight over the scale, so width * height can pass 64 bits and the check is no longer meaningful. The comment about checking the sides first was right in intent, but it tests the wrong quantities.

I'll move the arithmetic into a small size value, built by a MapPictureSize function, with an Allowed() method. Allowed() checks the pixel Width and Height against the limit before taking their product. The constructor uses it and keeps its error text. Exposing it from the header probably lets the map-file writing code, or a front end, refuse a scale up front instead of catching the constructor's error. A test should pin the sparse level: it throws, and MapPictureSize(...).Allowed() is false at scale 1. The existing wide 3001 × 1 case should still fail at scale 1 and pass at scale 2.